The automatic-clean settings appear in two places: the cleaning tab of the settings window and the schedule sheet. Each place builds its own copy of the same controls and keeps them in step by hand, so the two can drift in layout and behaviour. Both should show one identical set of automatic-clean controls that is defined once and behaves the same wherever it appears.

Today SettingsPages holds its own schedule_ combo box, time_ time edit with timeRow_, next_ label with nextRow_, onLowSpace_ checkbox, lowSpaceGB_ spin box and notify_ checkbox. It also has an enableAutomaticClean() helper that probably switches rows on or off depending on the schedule. ScheduleSheet keeps a near-copy of these: schedule_, timeLabel_, time_, nextLabel_, next_, onLowSpace_ and notify_, but no low-space size box. That gap already shows the drift. I'm moving these controls into one AutoCleanForm widget. Each owner then keeps a single autoClean_ pointer, and it only needs a forward declaration in the headers. The QComboBox and QTimeEdit includes can leave both headers, and QSpinBox can leave the SettingsPages header. enableAutomaticClean() goes away because the form handles its own enabling. The last-clean row, last_ and ageing_ stay on the page, since that is status, not configuration.

The form has to report its writes to the SaveNotice the same way the old controls did. ScheduleSheet builds saveNotice_ first for exactly this, so the form's constructor probably needs to accept that notice. Both .cpp files need a look wherever they touched the old members. A test should check that changing the schedule in either place shows and hides the time and next-run rows the same way. It should also check that the low-space threshold now appears in the sheet too.